The POSIX serial backend cannot reliably tell an idle line from a lost one. In raw mode a `read()` that returns nothing can mean either "no bytes yet" or "the other end hung up". `RecvPacket` treats that empty read as a hang-up and raises `ErrNotRead`. When bytes are flowing, it keeps gathering them across several reads before returning.

The wanted behaviour:
- A quiet port keeps waiting until the time-out.
- A real hang-up is reported as an error.
- Each call returns whatever the driver currently holds in one piece, up to the chunk limit.

This matters against devices that send noise at power-up.

Today the port is set up with `VMIN` 0 and `VTIME` 0. `RecvPacket` reads into a 4096-byte stack buffer in a loop. On data it appends and goes on reading until it has `MaxChunk` bytes. On a 0 return it hands back what it has, or raises `ErrNotRead` if it has nothing. On `EAGAIN` it returns what it has, or polls until the deadline. On other errors it returns partial data first and leaves the error for the next call.

With `VMIN` 0, a 0 return can also mean "nothing there". That makes the hang-up branch ambiguous and can end a session that is merely idle. I'll switch to `VMIN` 1, so that an empty non-blocking read answers `EAGAIN` and a 0 really means end of file.

I'll also stop gathering data over several reads. I'll ask `FIONREAD` how much is queued and size one `QByteArray` to that, clamped between 4096 and `MaxChunk`. If the ioctl fails, the queued count is treated as 0 and the clamp still gives 4096. I then do a single read, truncate to the byte count and return at once.

Because each call now returns on its first read that yields data, the cases of partial data followed by an error or an end of file disappear. Any error is raised straight away. `EINTR` still retries. The clamp needs `MaxChunk` to be at least 4096, which I should confirm where it is defined. The clamp also needs `<algorithm>`.

For the test, the virtual controller gains a counter of how many times its power-up noise went out. A test can then wait until noise has actually been sent and check two things:
- `RecvPacket` returns those bytes without raising an error, and a quiet port simply times out.
- Closing the controller's end produces `ErrNotRead`.